Some functions in the catalogue are now marked as having arithmetic faults that always show in their results. For these, an evaluation can skip reading the floating-point status. That shortcut is only sound if no such function ever returns a value, or a gradient and its norm, after a fault flag has gone up. Today nothing checks this. We want a test that holds every function carrying the mark to it, across coordinates from zero and tiny up to overflowing, of both signs.

The catalogue's FunctionTraits has a new flag, faultsShowInResult. Its comment says the functions it marks have J and gradJ built only from sums, differences and products of the coordinates, each reaching the result. A fault therefore always leaves a non-finite result. Presumably the objective uses the flag to skip reading the floating-point status for these functions. The existing objective tests check failure messages and counts, but not this promise. If a function is marked wrongly, Value or Gradient could return silently after an underflow or overflow that never reached the result.

I'll add a test in the objective test file. It loops over FunctionList() and keeps only the marked functions. For each, it builds a two-dimensional Objective and evaluates Value and then Gradient on a grid of coordinate pairs. The coordinates are 0, 1e-3000, 1e-5, 1, 3, 1e600, 1e1000, then each side of 1e1233/1e1234 and 1e2466/1e2467, then 1e1500 and 1e3000, all with both signs. These straddle the points where squares and fourth powers of long doubles underflow or overflow.

Each evaluation runs under its own FpFaultGuard from core/fp_guard.h, which I need to include. A throw is fine, because it means the fault was caught. A normal return must leave the guard unfaulted, and the failure message names the point. Value and Gradient each get a separate guard so a flag from one can't be blamed on the other. SCOPED_TRACE carries the function name. A counter of clean returns, checked at the end with EXPECT_GT(checked, 0), keeps the test from passing vacuously when nothing is marked or everything throws.